The short-date parser fuzzer still builds its OS from the locale module's own fake, while the other locale, clock and settings tests are moving to the shared in-memory OS test double under base/testing. Two fakes that drift apart make fuzz findings and unit tests disagree about what the OS reports. Move the fuzzer onto the shared test double, keeping the same inputs: single- or multi-byte code page, the era calendar and its eras, and the six patterns and separators.

Today SettingsFor picks a pattern and separator from the first input byte. It builds a FakeLocaleOs, sets its lead_bytes field to true when bit 0x80 is clear, and for choice % 6 == 5 switches the calendar type to "3" and writes two eras straight into the eras map. It then reads LocaleDateSettings::FromOs and overrides the pattern. LLVMFuzzerTestOneInput builds a second fake for TryParseShortDate. The shared InMemoryOs has no public fields, only methods such as setters. So lead_bytes becomes SetSingleByteCodePage, and its meaning flips: the argument must be (choice & 0x80) != 0 so each input byte keeps its old behaviour. The eras go through SetEras(3, ...) with the same byte strings, left as they are. The locale_item constants now come from base/locale_items.h, so that header is included next to the new test-double header. The old fake's header goes away.

I am keeping the fuzzer's shape and only swapping the fake. Keeping a private fake would defeat the point of sharing one. InMemoryOs may not start from the same defaults as the old fake: the settings tests now set kITimeMarkPosn themselves and remove extra items. Since the pattern and separator are overridden anyway, that mostly leaves the parse OS's default clock, which is worth a look. The fuzzer should build and run a short corpus across all six choices with bit 0x80 both set and clear.